Writing to an emulated disc is much slower than writing an ordinary file of the same size on some file systems, because the backing image starts pre-sized to the full disc capacity and is then filled in. Writes should run at append speed, while unwritten sectors still read as zeros after creation and after a blank.

Right now TEmulatedDrive::Create opens the image with O_TRUNC and then ftruncates it to Capacity times kSector. The blank path in Dispatch does the same thing: it truncates fd_ to zero and immediately extends it back to full capacity, returning sense 03/51/00 if either call fails. Either way, every burn ends up overwriting holes inside a file that is already full-size. On some file systems that is much slower than appending, and it skews any timing comparison against dd. The fix is to stop pre-sizing. Create only creates the empty image and saves the state, and blank only truncates to zero. The image then grows as sectors are written.

What I still need to check is the read path. A read past the current end of file returns short, and a read inside a hole returns zeros, so the read path has to zero-fill anything pread does not return instead of reporting an error. Sequential writes after a blank start at Nwa 0, so they append. A test should read an unwritten LBA near Capacity on both a freshly created drive and a freshly blanked one and expect zeros. It should also confirm that the image size matches the sectors actually written.